Repainting the whole mine field redraws every cell from scratch each time, which gets slow on large fields and high-DPI canvases. Full repaints should be noticeably faster while looking exactly as they do now, with or without the win picture shown.

At present the header shows PaintCanvas doing the full repaint into the canvas, with DrawCellIn drawing each cell into its TCellBox through the cell painter. Nothing is cached between repaints, so identical cells are drawn again every time. Identical cells on a plain background could be rendered once and then copied, so I plan to hold a TCellTiles cache (from a new render/CellTiles.h) as a member. The tiles probably depend on the pixel ratio, the desktop colours and the cell size, so they have to be rebuilt whenever EnsureCanvas changes the canvas or the colours change.

A copied tile only matches the direct drawing if it was drawn onto the same background. When the win picture is showing, cells are drawn over DrawPicture's output, so tiles cannot be used there. PaintsOnBackground captures that condition, and in that case the per-cell path stays. GridEdges gives the tile code the field's outer edges, since border cells probably look different from inner ones. A test should compare a tiled repaint with a direct one pixel for pixel, including edge cells and a fractional ratio.